Generating documentation for a large project is slow, because every module's pages are produced one after another and each is written to disk as soon as it is assembled. We want module pages to be built and written in parallel on several worker threads, without changing what ends up on disk. Console output and failure reports should still appear in module order, and one failing page should not hide the rest. For each module, its small member pages should still reach the disk even when the module's overview page cannot be written.

Today each module page function, writeModulePage, writeUmlPage and writeObjectModelPage, assembles its HTML in a StringBuffer and then calls ctx.writePage itself. So building a page and writing it are tied together. Whatever drives the run can only call these functions in turn, and it cannot control when a page goes to disk, on which thread, or what happens when a write fails. The generation run is moving to worker threads and a site writer, and it needs each module's output as data it can hand over to be written.

I will turn each of these into a builder that returns a Page, a path plus content. Because the buffer is no longer reused after that point, I can use page.take() instead of copying it with str(). I'll also add buildModulePages, which collects everything for one module into a Pages list. The order is deliberate: the member pages come first, from modHtml::buildMemberPages, then the overview, the UML page, the object-model page, and the code page. The code page gets its path from modulePagePath with "_Code.html", and its body comes from buildCodePage, which is why SourcePage.h is now included. With this ordering, if the writer stops at the overview, the small pages are already on disk. The other option would be to keep the writes inside these functions and make ctx.writePage thread-safe. But that would leave every thread calling a shared PageContext, and failures would be reported from inside page code. Returning values keeps these functions free of I/O and lets the run, which owns the observer, report failures in module order.

Other code has to change to match. The run's Writer now takes a const CProject, so the module lists and iterators have to be reachable through const, and createSection in CObjectModel takes a const IIterator. ProjectView now calls buildMemberPage, which no longer takes the old bool argument. Callers of the old write functions, and whatever wrote the code and member pages separately, probably still need a look so that nothing writes a page twice.

A test should check that buildModulePages returns the member pages before the four module-level pages, with the right suffixes (.html, _Uml.html, _Object.html, _Code.html) and the same content the old writers produced. It should also check that a write failure on the overview still leaves the member pages written.